Every integrator (Adams-Bashforth 2, ODEPACK, CVODE, the multi-value method, Rosenbrock) overrides the full base-class initialization just to forward all ten arguments and then set up its own arrays. Each one also has its own copy of the loop that detects outside state changes and pending restart requests. These copies can drift apart. Each method should only have to describe its own setup and restart handling.

Today, AdamsBashforth2Integrator::Initialize takes all ten arguments, calls Integrator::Initialize with them, returns false if that fails, and then sizes previousStates and previousDerivatives. Its private RestartNeeded compares each ODE state with the saved copy, where a NaN counts as changed. It refreshes the copy, then consumes restartRequested. The ODEPACK, CVODE and multi-value integrators repeat almost the same loop against stateCopy or nordsieck[0]. The differences are the loop bound: NEQ, n_ or a local n in place of numOdeStates, and in the multi-value method a restart that starts from ordersToNextChange < 0. This is pure duplication, so I want the base class to own it. The base Initialize should store the pointers, allocate the common work areas when numStates is non-zero, and then call a virtual InitializeMethod hook. The base should also offer ConsumeRestart(lastStates), which takes the caller's saved-state buffer. That is better than keeping a shared buffer in the base, because the multi-value method compares against its Nordsieck row and not a separate copy.

The Adams-Bashforth class then only implements InitializeMethod, and Step calls ConsumeRestart(previousStates.data()). Previously an empty system returned true from the base before the common work areas were allocated, and the method setup still ran. InitializeMethod also runs then, so each override must still handle zero states. For Adams-Bashforth, assigning empty vectors is fine. The header needs the new override, and RestartNeeded has to go. In the multi-value integrator, ConsumeRestart must be evaluated before the ordersToNextChange check, or the state copy would not be refreshed. Tests should check three things: a changed state or NaN triggers exactly one restart, a restart request is consumed once, and an empty system still initializes.